Several benchmark programs each keep their own identical copy of a helper that computes the median of timing samples. The copies can drift apart over time, and a fix to one would not reach the others. Every benchmark should use a single shared median computation so their results stay consistent.

This benchmark defines `Median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The same body appears verbatim in at least two other benchmark sources, one Qt-based and one Windows-based. I want one definition in a shared bench header in the `kestrava::bench` namespace, and each site pulls it in with a using-declaration. That way callers such as `TimeEngine` keep calling plain `Median` unchanged, and the rest of this file stays as it is.

The shared version must keep the exact behaviour, including by-value sorting. An empty input would index out of range here. The new header needs a look on that point, but I won't change the semantics while moving the code. `<algorithm>` may still be needed in this file for other uses, so I'll check before dropping it. A small test should pin down the odd, even, and single-element results.